The Monitor toolbar button in the main window is disabled, so there is no way to watch a device's live output from the configurator. It should open a live monitor on the main window's port, with its display cleared. It should also open by itself after a configuration write succeeds, so the user can confirm the device is running.

Today main() creates the history, counters, firmware and lookup windows and hands each to form1 through a setter, but it creates no monitor window at all. The monitorButton entry in the toolbar table is marked not enabled. MainWindow is getting a setMonitorWindow setter and a monitorClicked handler. The handler does nothing while the pointer is null, so main() has to create the window and register it. The monitor shows its output in a terminal, so I construct a TerminalWindow first and pass it into MonitorWindow by reference. Both are parented to form1, like the other windows.

The monitor also needs a way to start a firmware exchange. Rather than make MonitorWindow depend on FirmwareWindow, I give it a callback that runs firmwareWindow.exec(). That keeps the monitor module separate from the firmware module. firmwareWindow has to be declared before the lambda; its declaration is earlier in main() and still needs a check. Declaration order also matters for destruction: terminalWindow is declared before monitorWindow, so the terminal outlives the monitor that holds a reference to it. A test should check that clicking Monitor, and a successful write, open the monitor with the current port, reverse-reset and QEB settings and a cleared display.